Reading a memo field through DbiGetField on a client table today gives nothing usable. The field's stored contents are only an internal BLOB number, not the text. Callers need the memo's first 255 characters, zero-terminated, or blank when there is no memo. Data-set code depends on this to show memo fields.

Right now GetFieldValue runs every field through EngineToInterfaceValue. For a qftBlobMemo field the record holds only a 4-byte BLOB number, so the caller never sees the memo text. I want to catch that type early and add a MemoFieldValue helper. GetFieldValue reads the number with FDict.GetRecordField and passes it in. A zero number means blank with an empty string. Otherwise it sends a read request (message 1538: offset 0, at most kMemoFieldValueSize - 1 bytes) and copies back what comes, clamped to that size and zero-terminated. The scratch buffer used when Value is null has to grow to kMemoFieldValueSize. I'm keeping the header to a plain member declaration.

On the side, I'm caching the database as a typed FDatabase set in the constructor, since the parent never changes, and reusing FStoredValue in PutFieldValue so setting a field doesn't allocate. I'm also declaring FReadOnlyBlobs so BLOBs opened only for reading can be freed without a server call. How OpenBlob and FreeBlob use it still needs a look.

Tests should cover:
- a memo with number 0, which must come back blank and empty
- a memo longer than 255 bytes, which must be cut to 255 plus the terminator
- a reply that reports more bytes than were asked for
- a memo whose text is empty, which must also come back blank